The unwinders disagree on when a frame's pc is a return address, which decides whether call-frame rules are looked up at the pc or at the byte before it. The symbolic rule unwinder and the Mach-O unwinder treat a walk's first step differently. A cursor stepped in place by `vx_unwind_next` has no callee, so it always looks like the innermost frame. In that case a caller whose call is its function's last instruction gets the next function's rule, or none. Every unwinder should give the same answer, and it should stay right for cursors stepped in place.

Today each unwinder works out "is this frame at a return address?" on its own. The Mach-O unwinder checks that `frame_type` is `VX_UNWIND_FRAME_NORMAL` and that `cursor->callee` and `cursor->callee->callee` are both non-null. The symbolic unwinder's current test suggests it probably uses a looser rule. Any non-null callee without the signal flag already counts as a caller, so the first step of a walk, whose callee is the innermost frame, is looked up one byte back. The Mach-O unwinder looks that same frame up at its ip. Neither rule works for a cursor that `vx_unwind_next` steps in place. It carries no callee, so after a step its caller's pc is treated like the innermost pc.

The callee chain cannot tell a stepped-in-place cursor from the innermost frame, so the cursor itself has to remember that a step made its registers. I will have `vx_unwind_next` set a flag after every successful step. A single shared predicate will then answer the question for all unwinders: the frame must be normal, and either the chain reaches a callee's callee or the flag is set. Copying the Mach-O condition into the symbolic unwinder would only match the two unwinders while keeping the in-place bug. Keying on the flag alone would break walks, which link frames through the chain rather than stepping one cursor. The Mach-O unwinder switches to the shared predicate, and the symbolic unwinder needs the same switch.

The signal frame is the edge case. A frame stopped where a signal arrived is at its own ip even though a step produced it, so the predicate checks `frame_type`, not `VX_UNWIND_CURSOR_F_SIGNAL`. That means the test must set the frame type explicitly. Separately, when a file or OS unwinder succeeds, `vx_unwind_vx` should clear the fallback flag so a caller's registers are not marked as the fallback's.

In the symbolic test I want a table of cases, each on a fresh rule set, with ip 0x140 just past the rule's range. The innermost frame and a walk's first step must fail. A walk's true caller and a cursor flagged as stepped in place must both succeed and take the 0x13f rule, giving ip 0x4242. A signal frame must fail even with the caller flag set. The stepper test should check that the flag is absent on a thread's own registers and set after a step, and that a signal frame type turns the predicate off.